When another program holds a synch folder's state lock and the folder is moved away while a synch run waits for that lock, nothing checks what happens once the lock comes free. The run could then write into the folder's new location: save its state, change the journal, remove its own leftover file, or walk on into subfolders. It should instead notice that the folder is no longer where it found it, write nothing there, log one error naming the folder, and end with exit code 1. This should hold for both downloads and uploads.

This test class already covers a held lock that outlasts its bound. It has a way to hold the lock from outside (holdLock with lockFd), to set the stall setting, to start a run as a separate process, and a temporary "outside" directory. What is missing is the case where the folder itself goes away during that wait. The lock tests elsewhere are gaining a folderMoved() check on SynchStateLock, with the write failure "the folder was moved or replaced, nothing is written there". I want an end-to-end case that shows the whole run honours that: no writes at the new place, the right log line, and a non-zero exit.

The hard part is timing. A sleep before renaming the folder would be flaky. I use a FileOpens watcher on ".property.lock" in the folder, wait with QTRY_VERIFY_WITH_TIMEOUT until it has seen at least one open, and only then rename the folder into outside/away. Then I close lockFd. I set the stall bound to hangMs/1000 seconds, so the wait cannot give up at the bound while the test is still moving things around.

To prove that nothing is written at the new place, I take a snapshot of the moved folder with a small contentOf helper. It maps each entry name, hidden and system entries included, to its bytes, with a folder's bytes left empty as its comment says. I take the snapshot after the rename and before the lock is released. Whatever the run did before it started waiting is then part of the baseline, and any later write, removal or new subfolder shows up as a difference. The snapshot also includes the lock file that the holder created, which is expected. I also check directly that no ".property" state file is there, and that lastDone for the synch stays at SynchFixture::oldStamp.

There are two places a run waits for this lock, so the test is data-driven over direction (down and up) and over which wait it is. In the leftover case I plant a run's own leftover, ".synch.new-0123456789abc". Removing it needs the lock, and that removal comes before any transfer. So the leftover must still exist afterwards, and no download or gupld request may have gone out. In the save case the wait comes after the transfers. There I expect exactly 2 "api/download/Document" requests for a download, and 1 "gupld" for an upload. Both are counts of what happened before the wait, and neither includes anything from the subfolder, which has to be skipped.

The log check is exact. The line is "ERROR | Local Folder \"<folder>\" is no longer where the synch found it (moved or replaced while it ran), nothing more is written there and its subfolders are skipped", ending in \r\n, and it must appear exactly once. If it is missing or repeated, the failure message prints the whole log. The folder named is the original path, not where it went. The exit code must be 1.

Around the test itself, I declare the two new private slots, include FileOpens.h for the watcher and QMap for the snapshot, and use readFile for file bytes. The behaviour being checked lives in the lock and run code and is handled in other files. This test only pins down what a user sees from the outside.